The game window always opens at its default size and place, in both the local game and a window joined to another computer's game. Whatever the player does to it is lost on the next start: a resize, a move, maximising, or full screen (F11). The window should open as it was left the last time, with the local game and the joined window each remembering their own state. On a first start with nothing remembered, the window should still fit inside the screen's work area. The test harness needs a way to inspect and drive this.

Today both playJoined and playHere build a MainWindow from the data folder alone and call window.show() directly. In playJoined that call happens twice when no address is given: once before askJoinAddress, and again after the session is wired up. Nothing reads a remembered size or place, and nothing is written once QApplication::exec() returns. So every run starts from whatever MainWindow picks by default.

I want one small object per run that owns the remembered state: WindowKeeping, built on a KeptWindowPlace stored under a group name. I use "main" for the local game and "joined" for a joined window. A joined window on the same computer is probably placed differently, and it should not overwrite the main one. The constructor reads the kept place. If nothing is there, it marks the run as a first start, then lets placeToOpen settle what to use. The size goes into the MainWindow constructor, so the window is born at the right size and not resized after it appears. That means MainWindow needs a size-taking constructor, which I still need to check or add.

show() has to tolerate being called twice, because playJoined may show the empty window before asking for the address and then again after. A shown_ flag makes the second call do nothing. Calling showAt twice could also undo a move the player made while the question was open. On a first start only, fitFrameIntoWorkArea runs after showing, since only then is the frame size known. A kept place should be trusted as the player left it.

keep() writes placeOf(window) only if the window was ever shown. If the player cancels the join question, the function returns before keep is reached, so nothing is written. Even so, guarding on shown_ keeps an unshown window from writing a meaningless geometry. In playJoined I keep after session.stop(). In playHere I keep after the event sink is cleared. Both happen after exec returns, while the window still exists, because the window is closed but not yet destroyed. Full screen and maximised must survive too, which is the job of placeOf and showAt. The kept normal geometry matters most when the window is maximised or full, since restoring it should give back the earlier normal size.

For testing, the test hook gains a "window" verb that prints the geometry and whether the window is normal, maximised or full. It also gains "resize" and "key", so a test can press F11. The test program's environment points XDG_CONFIG_HOME at a config folder inside the game copy, so runs stay isolated from the real player's settings. A test should cover several things. Resizing, leaving and starting again should give the same size back. F11, leaving and restarting should reopen in full screen. A first start with an empty config should land inside the offscreen screen's area. The joined and main windows should not share their kept state.